Tooltip text sits a little too close to the left and right edges of the frame compared with the skin, which asks for 8 px of padding across and a bit less top and bottom. Tooltips should match that spacing, and the window size must always fit the padded text so the wrapped text is never clipped or left with extra space on one side.

At present CToolTipWnd::Prepare sizes the window as the wrapped text box plus 2 * kMargin + 6 across and 2 * kMargin + 2 down. Draw separately insets the text by kMargin + 3 horizontally and kMargin + 1 vertically. The two agree today, but only because the same magic offsets are written twice. The horizontal inset does not come from the skin's 8-px figure. With kMargin probably at 4, it lands one pixel short. The vertical inset is fine.

I'll define the padding once as two file-level constants derived from CToolTipWnd::kMargin: twice the margin across and margin plus one down. Prepare then adds twice each to the bounding box, and Draw insets by exactly the same amounts. Sizing and drawing can no longer drift apart when someone tunes one of them. I'm tying the values to kMargin rather than writing 8 directly, so the tooltip follows if the margin changes, and the comment records the intent. The wrap width kWidest stays 320 and placement through Place is untouched. A test should check that the prepared geometry equals the text bounding rect plus 2 * kPadX by 2 * kPadY, and that the drawing rect is the widget rect inset by those same values, for both short and wrapped text. Other dialog spacing, like the error dialog's button gap, is being adjusted alongside this.